When the desktop text-size test finds clipped text in the picker or results stage, the failure output does not clearly say which texts were cut. I want the failure message to list the clipped strings plainly, so that a regression at a given scale factor can be diagnosed without rerunning the test.

The test walks through scale factors and theme modes. For each one it switches the app model to Stage::picker and then to Stage::results, saves a screenshot, and asserts that cutTexts(program.window) equals an empty QStringList. When that assertion fails, gtest has to print a QStringList. Unless a printer is defined for that type, gtest probably falls back to a raw byte dump, which makes it hard to see which labels are truncated. The streamed context only gives the stage and factor.

I'll join the list with "; " and convert it to std::string, then compare it with an empty string. gtest prints std::string readably, so a failure shows the exact clipped texts. Writing a PrintTo overload for QStringList would also work, but that is extra test infrastructure for two assertions. Joining has one edge case: a single empty-string entry would join to "" and pass. I think that's acceptable because an empty text can't visibly clip. The passing behaviour otherwise stays the same: no clipped text still passes.